The rows that extend a copied structure table with the added numeric fields are written in three places: the paper table, the aggregation tables and the address/author indicator tables. Each keeps a private copy of its field list and marks "no decimals" its own way (0, a boolean, or -1). The shared header already lists these fields. One definition and one writer should serve all three, with FIELD_DEC still left blank where a field has no decimals.

Today each phase loops over its own table and calls AppendBlank and Replace for FIELD_NAME, FIELD_TYPE "n", FIELD_LEN and sometimes FIELD_DEC. The paper table uses a local kNoDecimals of -1. The aggregation uses decimals of 0 to mean "leave blank". The indicator filling uses a has_decimals flag with a shared kIndicatorDecimals. Meanwhile the header already defines kPaperFields and kSumFields with kNoDecimals, and the block layout code turns kNoDecimals into 0 inline. I'll declare one function here that takes a span of AddedField and appends the rows to the table open in the selected area. Every caller then passes its table, kPaperFields, kSumFields or kAddressFields, instead of repeating the loop.

The catch is that kSumFields marks its undecimalled fields as kNoDecimals. GroupingCannotFail and Grouping::Store use the decimals directly to compare with the created field and to round. For those uses, -1 has to become 0, the decimals the structure table actually creates. I'll add a constexpr accessor on AddedField for this and move kNoDecimals above the struct so it can use it. The block layout can use the same accessor. A test should pin down three things: FIELD_DEC stays blank, not 0, for fields without decimals; fields with decimals get their value; and a freshly created aggregation table still passes GroupingCannotFail.